Each composition row of a report page runs the formatting layout once for every filled cell. A page has up to six columns, and the cost of starting a layout is paid for each cell again. I want each run of neighbouring filled cells written in a single pass of the layout. The text must stay exactly as it is now. Empty cells still leave a blank gap the width of a group, trailing empty cells are still not written, and an empty row still shows only its indent. This is a hot path in page output, so the change is worth making if nothing visible changes.

Today `composition_row_line` walks the columns of a row. For each cell with a nonzero, finite value it fills a three-slot `group` (name, species number, value) and flushes any pending blanks into `line`. It then calls `append_layout` with the static `composition_group()` layout "(A8,I4,G9.3)" and trims the single line end that the call leaves. An empty cell sets `NS(j)` to 0 and adds `kGroupWidth` to the pending blanks. Pending blanks are only written when a later group needs them, so trailing empty cells cost nothing. The output is right, but a row of six filled cells makes six separate layout passes.

My plan is to gather consecutive filled cells and write them together. The layout becomes "(6(A8,I4,G9.3))", one group for each column a page can hold. The values go into an array of `3 * kPageColumns` slots. A small `write_run` closure does the work. If anything has been gathered, it writes the pending blanks, calls `append_layout` with `3 * run` values, trims the one line end and resets the run. It runs whenever an empty cell is met and once after the loop. The blanks logic stays unchanged, so the leading indent, the gaps inside a row and the rule that trailing blanks are dropped all behave as before.

The code suggests another route: build one layout per row with skip descriptors in place of the empty cells. I don't want that. The layouts are static and parsed once, and per-row layouts would bring parsing back into the loop. A fixed repeat count with a shorter value list keeps the single static layout. One thing needs a look: `append_layout` has to stop cleanly when the values run out partway through the repeat group. It must not emit the rest of the group or fall back to the start of the format. The repeat count must also match `kPageColumns`. The header speaks of up to six points, so six is probably right, but I should check.

The value array now lives in `APAGE` as the shared buffer. Every triple is set to name, integer and real once, so the code in the loop only assigns `.s`, `.i` and `.r` in place, as the single group did before. Gathering a run only writes into the array, so the slot indices stay in bounds as long as `columns` never exceeds `kPageColumns`. Because the groups of a run are written in one record with no slash, trimming exactly one character per call still holds.

The existing tests cover an empty cell that ends a row and one that sits between filled cells. The new case to pin down is two neighbouring filled cells, then an empty one, then a filled one. That checks that a run of two comes out byte for byte as two separate groups would, that the empty cell still leaves exactly `kGroupWidth` blanks, and that the run after it is written. It should also check that `NS` is zeroed for the empty column.